The stabilized-export benchmark compares our HEVC Main10 side-by-side export with a plain ffmpeg transcode. It times one pass over only 16 frames, so the ours / command line ratio changes with whatever else the machine is doing. The goal of 0.9 is also loose. I want a steadier figure from longer, repeated runs, and the stricter goal of 0.95 to be stated in the header.

At present the benchmark registers with Iterations(1) and kFrames = 16. The whole figure therefore comes from a single pass of ours followed by a single command-line encode, both on a short clip. A load spike during one side skews the ratio, and that one pass is all the benchmark has. The shared raceCommandLine helper is being changed to record one ratio per iteration and report their median. It still alternates ours and the command line within each iteration. That change only pays off if there are several iterations, so I raise the count to 3. An odd count gives a true middle value rather than an average of two.

I also raise kFrames to 60 so each timed run lasts long enough that startup costs and short bursts of noise count for less. More iterations over fewer frames was another option, but each encode would stay short and noisy. The header comment has to match the new behaviour: the two run in turn, three times over 60 frames, the reported ratio is the median, and the goal is now 0.95. The run-by-hand note should say "several minutes", since the work roughly grows by a factor of eleven. Nothing here is an automated test. I check it by running it by hand and confirming that the fps, ffmpeg_fps and ratio counters still appear.